Repository change signals (accounts, categories, transactions, recurring items, reconciliations) fire as soon as each single write succeeds, even when that write is one step of a larger transaction. Listeners then re-read half-finished state, get flooded during cascades such as deleting an account, and may still be notified of work that is later rolled back. Each signal should fire only once the whole enclosing work has committed, once per kind of change (per account for transactions), and never after a rollback.

Right now every mutating method hands its helper (softDeleteIn, restoreIn, softDeleteByAccountIn, restoreByAccountIn, markAllPendingIn and the insert/update executor) a lambda that emits the signal directly, probably as soon as its own statement succeeds. That works for a standalone write, but an account removal that soft-deletes its transactions, recurring items and reconciliations inside one transaction emits several signals before anything is committed. updateSortOrders is the one place that emits after its own scope.commit(), yet if it runs inside an outer transaction that commit is probably only a nested no-op, so it fires early too. I want one mechanism that queues the emission while a transaction is open and runs it on the outermost commit, or at once when no transaction is open.

I am doing this at each call site rather than inside the helpers, because the helpers only receive an opaque callback and cannot know what to merge. Each call site wraps its lambda together with a key: the accountId for transactionsChanged(accountId), so different accounts still get their own signal, and an empty key for the argument-less signals, so repeats of the same signal probably collapse into one. In updateSortOrders I queue the emission before calling scope.commit() and return that result, so it takes the same path; I still need to check that a failed commit or rollback drops queued emissions. markSynced emits nothing and stays as is. Tests should pin down that several writes in one transaction yield a single signal per key after commit, that a rollback yields none, and that a write outside any transaction still emits immediately.